Writing a long text file holds the whole text twice: every line is copied into one big string before anything reaches the disk. Large listings and edited texts should be saved line by line, still all or nothing, optionally without a line end after the last line.

Today WriteTextLines sums the line sizes, reserves one string, appends each line plus CR LF, and passes the result to WriteWholeFile. So the lines and a full copy of them are alive at the same time. Callers such as WritePrintFile make it worse, because they first build a padded vector through LinesWithSpare. An editable text whose rows are views into its own buffers would have to build a vector of strings just to be saved. I want an overload that takes a count and a callback returning a std::string_view per index, so that rows are read where they lie. It writes them into a QSaveFile in blocks of about a megabyte. On any failed write it calls cancelWriting, and it finishes with commit, which keeps the all-or-nothing promise. The vector overload then just delegates to it. The header needs <functional> and <string_view>.

The endLast flag leaves off the CR LF after the final line only, probably so an edited text that had no trailing line end keeps lacking one. With count zero the result should be an empty file. Tests should check three things. First, the output matches the old vector path byte for byte. Second, endLast=false drops exactly the last CR LF. Third, lines longer than a block and texts spanning several blocks come out intact.